The table writer has two ways of handing text on while it is built: blocks of UTF-16 text, and blocks of UTF-8 bytes in the system's encoding. Every caller that writes somewhere now probably takes the UTF-8 path, so the UTF-16 block mode is dead weight. It duplicates the block-size checks, the clipboard line ending and the flush logic, and it has to be kept correct and fuzzed for nothing. The wanted behaviour is simpler: with a sink, text is always built and handed on as UTF-8 blocks; without one, the whole text stays as UTF-16. Output must stay the same.

TableOutput has three modes today. With a `Sink`, UTF-16 text builds up in `m_text` and goes out in `BlockChars` blocks. With a `ByteSink`, UTF-8 builds up in `m_out` and goes out in `BlockBytes` blocks, with `m_utf8` set. With no sink at all, the whole text stays in `m_text`. Many checks carry extra conditions to tell these apart: `reserveLines` tests `m_sink || m_utf8`, `appendQuietUtf8Line` tests `m_byteSink`, `appendQuietUtf16Line` tests `m_sink` against the block size, `lineEnded` tests either sink, and `flush` branches on `m_utf8`. The clipboard line ending is split in two as well. An anonymous-namespace helper, `closeClipboardLine`, handles the UTF-16 side and appends CR LF itself, while the UTF-8 side has its own loop and calls `endFileLine`.

I plan to drop the UTF-16 sink mode entirely. That means removing the `Sink` alias, its constructor and `BlockChars`. The byte sink then becomes the only `m_sink`. After that, `m_utf8` alone tells the modes apart. When it is set there is a sink and the text goes out in blocks. When it is clear, everything stays in `m_text` and nothing is ever handed on. Keeping a generic sink type, or templating the buffer, would keep a mode nobody uses. Deleting it removes the reason for most of the conditions.

Most of the simplifications follow from that. `reserveLines` only needs to return early for UTF-8. `appendQuietUtf8Line` can always compare against `m_block`, because UTF-8 output always has a sink. `appendQuietUtf16Line` no longer needs a block check, since UTF-16 output never hands anything on. `lineEnded` flushes only for UTF-8, once `m_out` reaches `m_block`. `flush` only empties `m_out`. It does nothing on a UTF-16 output, because `m_out` is empty there and the empty `m_sink` is never called. `appendUnpaddedCell` goes too, and the header comments get rewritten to describe the two modes that remain.

For `endClipboardLine` I fold the helper in. One `size() == 0` check throws the same Failure in both modes. In UTF-8 mode it steps back over the last character's continuation bytes, then over trailing blanks. In UTF-16 mode it chops one unit, then trims blanks. Both branches then call `endFileLine`. The UTF-16 branch used to append "\r\n" itself, so I still need to confirm that `endFileLine` writes CR LF into `m_text` in UTF-16 mode. If it also calls `lineEnded`, that does no harm, because `lineEnded` no longer does anything outside UTF-8.

Other code has to move with this. The line writer's `writeItemLines` no longer needs its own `widths` and `out` parameters and can become private, since only `write` calls it. Any caller that still builds a UTF-16 sink needs a look. The fuzzer has to switch its block checks to `QByteArrayView`, compare the collected bytes against `want.toUtf8()`, and call its size `blockBytes`. Its paced UTF-16 pass should use a sinkless output and compare `text()`.

The fuzzer should pin down several things. Every handed-on block must end in CR LF, even with block sizes as small as 1 to 64 bytes. The concatenated UTF-8 must equal the model in both layouts. The whole UTF-16 text of the paced pass must equal the model. The UTF-8 paced file output must still match. Clipboard lines must lose their last character and trailing blanks the same way in both encodings, including for characters beyond ASCII.